The statement that packs a triangle's color and mono flag into one 64-bit word is broken awkwardly across two lines, with the shift dangling on the continuation line. It reads as if it could mean something else. Along with a formatting pass elsewhere, it should read clearly while packing exactly the same bits.

In `TriangleList::draw`, `colorAndMono` is built as `triangle.color | static_cast<std::uint64_t>(triangle.mono) << 32`, wrapped so that `<< 32` sits alone on the next line. Because shift binds tighter than `|`, it already means the mono value shifted into the upper half, OR'd with the color. The layout hides that, and this word is streamed with the texture pointer as slot 12 of the entry, so a misreading matters. I'll write it high part first, `std::uint64_t{triangle.mono} << 32 | triangle.color`. That matches the order of the bits and fits on one line. Brace initialization also rejects a narrowing conversion, so it is at least as strict as the cast. If `mono`'s type ever changes, I still need to check that it stays convertible this way.

The result is bit-for-bit identical, so no other code needs to change. The other files change only their layout. A test should pin that a recorded triangle's stored word has the color in the low 32 bits and mono in the high 32.